A stored package lets the setup copy each file out exactly as it was packed, but nothing records what those bytes should be. A payload damaged on disk or in transfer installs silently, and the inspect tool cannot say whether a package is intact. The payload index of a stored package should carry each checked file's size and CRC-32C, taken from the bytes actually written into the setup. The LZMA block, which the builder holds as an already-open file rather than a path, must be copied into the resources the same bounded-memory way.

Today WriteResources writes the resource head, then walks the items in order. It skips those whose data belongs to another item (dataOf >= 0), pads to each item's planned offset, and writes either the item's in-memory bytes or the contents of a payload file. CopyFileInto opens the file by path and reads it with read() in kChunk-sized pieces. It still asks for one extra byte once the expected size has been read, so a file that grew or shrank since it was probed fails with "changed while it was being packaged; build again". Nothing is summed along the way. An item whose bytes come from an open descriptor rather than a path has no route at all.

The sources code already reads files in bounded chunks to compare duplicates, so I'll put the chunked reader there instead of keeping a second copy here. It will use pread from the file's start and hand each chunk to a callback, plus a wrapper that opens a path, reads it and closes it. kChunk moves into that header, since both places size their buffers by it. CopyFileInto becomes a small adapter. Its callback folds each chunk into the item's CRC-32C through Crc32c from bytes.h, then writes it, and sets the "writing the setup" error if the write fails. An item with an empty path but an open fd is read through the descriptor under the name "the LZMA block". Using pread means the descriptor's current position doesn't matter.

I could checksum every file in a separate pass before writing. That doubles the I/O, and a file could change between the sum and the copy, so the index would describe bytes that never landed. Summing the exact chunks as they go to Output ties the record to the written payload. The cost is that the index must be written after every file it describes, because Output only writes forward and I won't seek back to patch it. So an item with a non-empty checks list gets its bytes built at write time. FillIndex copies the item's template bytes and stores, for check i, the checked item's 32-bit size at offset 4 + 8i and its CRC at 8 + 8i.

That ordering is an invariant I have to enforce, not assume. FillIndex refuses a check that points at the index itself or later (c >= k), because that CRC isn't known yet. It refuses one pointing at an item that shares another's data, because that item's crcs slot stays zero; the check has to name the owner. It refuses a template shorter than 12 + 8i bytes and a size above 0xFFFFFFFF. Every case reports that the index doesn't come after the files it checks or has no room for them. Every owned item gets a CRC recorded, in-memory ones and the index too, so the table is complete for later use.

Elsewhere, the builder's planning has to place the index after its files and fill each item's checks. The inspect side will report checked and damaged files; that needs a look to make sure its reading of the entries matches this layout. Crc32c lazily starts the table on first use, so no caller has to remember to initialise it.

Tests should pin down that each index entry equals the written size and a CRC computed independently over the file. Each refusal in FillIndex needs a case: a check at or after the index, a check on a sharing item, and a template too short. A payload file that grows or shrinks between probe and copy must still fail with the "changed" message. The LZMA block must copy correctly from a descriptor whose position isn't at the start.